The file-holding test helper's delayed release starts its thread with a lambda as the start routine. That leans on a compiler converting the lambda to a WINAPI-convention function pointer. I want the release to use an ordinary named thread routine so it builds the same everywhere and reads clearly, since new tests about a held Config.ini depend on this helper.

Today `ReleaseAfter` packs the handle and the delay into a struct local to the function and allocates it. It clears `h_` and hands a captureless lambda straight to `CreateThread`. The lambda sleeps, closes the handle and frees the struct. `CreateThread` wants a routine with the `WINAPI` calling convention. A captureless lambda converts to that only if the compiler offers a conversion for that convention. On 32-bit builds that is probably compiler-specific, and the lambda inside the call is also hard to read. I keep the behaviour the same: `h_` is cleared before the thread starts, and the thread handle is closed right away when one comes back.

Instead, I move the struct and the routine into `Holder` as private members: a static function declared `WINAPI` that does the same sleep, close and delete. I pass `&Holder::CloseLater` as the start routine. The type becomes a named private struct, so both the routine and `ReleaseAfter` can use it. No caller changes. The existing tests that release a held file after a delay should pass unchanged, and the new held-Config.ini test builds on this helper through `Holds` and `Release`.